Three whole-program cases around the ZEK line and kept transactions are not pinned down, and the last two can go wrong for the operator.

First, if the unit re-sends transactions while Trans.mdb is held by another program, the kept count must include each transaction once, and that many must be stored when the file is free.

Second, if a site with kept transactions is deleted and its number is given to a new site, the kept records must never take the new site's descriptions.

Third, if the line drops after the editor has reached the unit, each editor command should say once that the line could not be opened, not that the ZEK is silent.

The whole-program suite already checks that a deleted site's kept records never block the other sites. `DeletedSiteTest` builds that scene inline. It gives units for two sites, adds site 2 ("Depot") with its own copy of the site database, and runs site 2's download while a `FileHolder` holds Trans.mdb. It then deletes the site in the Sites window. I want a second test that starts from that same scene, so I will lift the setup into a helper, `keepTheTransactionsOfSite2`, and the deletion into `deleteSite2`. `deleteSite2` takes an optional callback that runs inside the Sites window before its OK, so a new site can be inserted there.

One detail moves in the existing test. The "Tanker 7" vehicle row in Profile0.mdb is now inserted after the kept download instead of before it. The kept records are probably given their descriptions only when they are stored, so the insert is still in place before the records it serves. I should confirm the test still passes for both `After` values.

The new deleted-site case is the dangerous one. The kept marker names Site2.mdb by file name. Once site 2 is deleted and a new site "Quarry" is created under number 2, a fresh Site2.mdb exists again. Matching on the file name alone would then label the old transactions with the new site's fuel types. The test makes the new database's fuel type 001 "Propane", picks the Default site, and runs an ordinary download. It expects numbers 1–25 plus 101–102 to be stored, and no transaction with "Propane" as its fuel type description. The rule that the Sites row must still lead to the database belongs to the storing code. The unit test elsewhere checks the row bookmark and the wording for the operator. This test checks the whole route through the real Sites and New Site windows.

For the held-file loop, `sendTransactions` gets an extra argument, 4. I take it to make the unit send its 25 transactions more than once; the helper's meaning needs checking. The test holds Trans.mdb during Command1 and checks several things:
- nothing is stored while the file is held;
- the window's last line reads "25 transactions received and kept; they will be stored when Trans.mdb can be written";
- there are exactly two boxes, first `kLoopText`, then the kept message.

After the file is freed, the next download must store exactly 1–25 and report " 25 transactions of an interrupted download stored". That pins the count as distinct records, not frames received.

For the editor, `LineNotOpenedTest` covers a line that was never opened. It does not cover a line that was reached once, so `FirmwareVersion` is known, and then goes away. In that case the code could wrongly fall into the "silent ZEK" path and give a second or different message. The test sends one record with F5 to learn the version. It then puts department 012 in the Update table so F8 has work, unplugs the memory peer, and presses one key. It checks that "Unable to open the line to the ZEK on COM1" appears exactly once. The test is parameterized over F5, F6, F7, F8, F9 and F11, with readable names, because each command has its own send path.

Alongside this, the lower-level record, monitor and network-monitor tests change to report a lost line as lost and never show the port's own error. The editor commands' message handling probably needs the same care so that only one box appears. I will check each key's handler against the new cases rather than assume they share one path.